The DomainObserver constructor wraps its two builtin-topic reader creations differently from how the project's formatter lays out such calls. That makes the file fail a formatting check or churn on the next format run. It should match the formatter's output with no change in behaviour.

DomainObserver creates a participant on the given domain. It then creates one reader on DDS_BUILTIN_TOPIC_DCPSPUBLICATION and one on DDS_BUILTIN_TOPIC_DCPSSUBSCRIPTION, both with null QoS and null listener. Each call currently breaks the argument list after the first nullptr, so the trailing nullptr ends up alone on a continuation line. The formatter's preferred shape puts the break right after the assignment and keeps all four arguments on one indented line. I'll rewrap both assignments that way.

Nothing else moves. The arguments, the destructor's dds_delete of the participant, and ok() requiring all three handles to be positive all stay as they are. The writer and reader creation code elsewhere is dropping its per-side topics, which probably brought this file under a format pass, but this helper needs no matching logic change. No new test is needed. Existing tests that use DomainObserver should behave identically, and the formatting check should come back clean for this file.